The CGI head parser throws away a program's Content-Length outright, so the server cannot tell when a program's answer is complete. It should keep the announced body length when the value is a plain count. It should report no length when the value is missing, malformed, or given twice with different values. The field itself must still not be passed on, because the server frames the answer itself.

Today _takeLine treats content-length the same as transfer-encoding and connection: it returns true and drops the field. That is right for forwarding, since the server sets its own framing. But the value is the only sign of where a program's body ends, and the answer side now wants that point. There it could stop reading once the announced bytes have arrived, instead of waiting for the program to exit. So I split content-length into its own branch. It stays unforwarded, but it records the value in a new _contentLength member, with -1 meaning none and -2 meaning refused, and _clear resets it to -1. A public contentLength() folds both negatives into -1.

I accept only ASCII digits, with no sign, spaces or plus, and at most 15 characters so that std::stoll cannot overflow. The first valid value is kept. A repeat with the same value keeps it, and any bad or differing value refuses for good. A bad value that comes first also poisons a later good one, which avoids trusting an inconsistent head. The header needs a contentLength declaration and the member, and <string> is needed for the stoll conversion. A test should cover plain values, zero, identical duplicates, absence, non-digits, negatives, embedded spaces, a plus sign, conflicting duplicates, a bad value followed by a good one, and an overlong number. It should also check that fields() stays empty in every case.